On platforms with no system tray, the status item's window is the only way into the app. Today nothing shows it at startup, so the app seems to vanish. When it does open, it sits centered on screen. It should appear at launch, placed in the top-right corner where a status menu would normally drop down.

Right now StatusItem::showWindow grows the window to fit its content. If the window isn't visible yet, it calls centerOnScreen, then brings the window forward. AppDelegate::setupStatusItem only schedules updateMenu on a zero-delay timer and never calls showWindow. Without a tray there is nothing to click, so the user never reaches the menu. I'll call m_statusItem->showWindow() inside that same deferred lambda, right after updateMenu, so the content is filled in before growToFitContent sizes the window.

For placement, I'm replacing centerOnScreen with a position computed from QGuiApplication::primaryScreen()'s availableGeometry. The window goes 24 pixels in from the right edge and 24 below the top. Using availableGeometry rather than the full geometry keeps it clear of panels and docks. primaryScreen can be null, so I guard for that. In that case the window is simply not repositioned, and bringForward still runs. I only move the window when it isn't already visible, so a window the user has dragged stays where they put it. A test should check that the first show places the window at the top-right offset, and that a second showWindow on a visible window leaves its position alone.